Reading a shop's listing page currently takes every row the page matches, however many there are, and says nothing if a page is abnormally long. It also accepts any non-empty text between "offer/" and ".html" as an item id, even when it is not a number, and keeps row text exactly as the page gives it. I want each page read to a fixed number of rows, with a clear signal when rows were left out. I also want only numeric offer ids kept, and rows that the item list file can store as they are.

Right now ReadListingPage calls FindAll for the row and price patterns with no limit. It loops over every row match, and drops a row only when the text between "offer/" and ".html" is empty. Each row goes into items.rows straight from the page text. A very large or malformed page therefore yields any number of rows. An address like "offer/abc/x.html" gives a non-numeric id that later ends up in addresses and in the list file.

I will pass a bound to FindAll so matching stops early, not after the whole page is scanned. For rows I ask for one more than MaxListingPageRows. The extra match only tells me that rows were cut, and I record that in a rowsIgnored flag on ListingPageItems rather than dropping them silently. Prices pair with rows by position only, so they need exactly the bound. The loop stops at the bound as well. Ids must be all ASCII digits; a std::all_of check is enough. I pass each row through listFileRow, probably so its fields fit the list file format, though I still need to check what it changes.

ListingPageItems needs the new field, and the constant belongs in the header. Callers should probably warn the user when rowsIgnored is set, and I still need to look at them. Tests should cover a page with exactly the bound (no flag), one with one row more (flag set, bound rows kept), a non-numeric id being skipped, and prices still lining up with their rows.